The correction tool can only apply mesh files today. Give it the ability to also take DEM files, as .xml files or inside .zip archives, and write their heights into the map. DEM coordinates depend on a datum, so a DEM run must be told the map's datum with --map-datum tokyo|jgd. That option makes no sense for mesh files and should be refused there. A DEM run needs its own messages, exit statuses and result line. Its report table should have one row per DEM file, since one file can cover several squares.

Today Run passes the operands straight to MeshFilesOf and opens the side files against that mesh source. It then calls SurveyMeshCodes to learn the square codes and hands the meshes to CorrectMap. Every outcome is worded for mesh files: kCannotUseMesh, NoMeshFilesReason, and the result line from ResultLine. A DEM source does not fit this model. One DEM file can feed many squares, and one square can be fed by several files. The codes cannot be read from a first line either; every file has to be read once for its header.

So I first classify the operands with ListSources. A mixed list comes back as a usage error with a message, and I print it the same way as any other command-line error. That means pulling the synopsis and see-help text out of the kUsageError branch into a shared UsageFailure. Once the kind is known, I check --map-datum. A DEM run without it is a usage error, and so is a mesh run that has it. I only reject the datum when the list is kReady, so a listing failure still reports its own problem first. The undo and report files must not overwrite the inputs. For DEM I hand CSideFiles a CListedMeshFiles built from the DEM paths instead of MeshFilesOf, so the existing overwrite check covers the .xml and .zip files.

The main structural step is to run CorrectMap on an ISquareSource rather than on the mesh source itself. Mesh runs wrap their files in CMeshFileSquares. DEM runs use CDemSquares, built from PlanDemRun's plan and the datum. This keeps a single correction loop and avoids a parallel DEM path through CorrectMap. The alternative, flattening DEM into temporary mesh files, would lose which file fed which square. The report table needs that.

Planning reads every DEM header and can take a while, so CatchStopRequests has to move up, before planning. The planner's walk options then poll StopRequested. The plan can end the run before the map is even opened. That happens when there is no DEM at all, when the plan is kReady but yields no squares, when a file is unusable, or when the user stops it. In those cases I print the matching text and return kExitNoMeshFiles, kExitUnusableMesh, or the stopped status. I also drop the undo file and close the report, since nothing was journaled. Planner warnings are printed before that decision.

After the run, ExitStatusFor needs a dem flag so it says kCannotUseDem and kNoDem. The console UI is probably told not to print its own mesh-counting result line for DEM runs; I pass line.bDryRun || dem for that. The DEM result line instead counts the squares applied and the files that actually fed a square. The report needs TakeDemSquares before WriteTableTo so the header switches to the product and squares columns. I then write one row per file with WriteDemRow. Only applied files get a row, and after an early end only those that fed at least one written square.

Tests should pin down several things. DEM without a datum, and a datum with mesh files, each exit with the usage status. A DEM set with no usable squares exits as no-mesh-files and leaves no undo file. A stop during planning gives the stopped status before the map is touched. A completed DEM run writes one table row per applied file with the squares and cells counts. Mesh runs should keep the same table and result line as before.